When a stage is set up, a unit can be placed on a cell inside that stage's goal area. The goal can then count as reached, or look reached, before the player does anything. No unit should ever start on a goal cell, in any stage.

In stage_units, free_near searches outward from the requested (x, y), over radius r below 40. It returns the first cell that no earlier unit in u occupies and that is not in the keep list of named cells. If it finds nothing, it falls back to (x, y) itself. Nothing in the search looks at g_kit_stage_goals[s], so a unit whose requested spot is on or next to a goal rectangle can end up on the goal. The fix is to treat every KitCellArea in that stage's goal cells as taken, using inclusive bounds x1..x2 and y1..y2. I prefer this over moving the requested coordinates per stage, because it holds for every stage and every future goal. One edge case remains. If nothing free turns up within the search radius, the fallback still returns the original (x, y), and that cell could be a goal cell. I also need to check that g_kit_stage_goals is indexed by the same stage number s.

For the test, the goal-checking test in KitGoalTest should confirm that g_occupancy is 0 at every cell where in_goal is true. That pins down that no unit starts on the goal in any stage.